The MCP initialize reply hardcodes the server version as "0.22.0". It drifts from the real build version whenever a release bumps it. The version reported in serverInfo should follow the project's single version source. Tests that check the initialize answer should then stop pinning a literal.

Right now initialize_result builds serverInfo with name "larkspur" and a string literal "0.22.0". That literal is a second copy of the version. Nothing ties it to the project's real version, so it goes stale on the next bump. The project already has util/version.hpp exposing util::kVersion. I'll include that header and pass kVersion into the nlohmann::json object in place of the literal. I won't define another constant local to this file, because that would still leave two sources of truth. The JSON field stays a string, so clients see the same shape.

Three tests compare the initialize reply byte-for-byte with "0.22.0" embedded: the JSON-RPC method table, the streamable HTTP session test, and the SSE flow. They'd all break on the next bump. I'll add an initialize_answer() helper to the shared testing header. It splices kVersion into the expected string, and the three tests use it, with SSE wrapping it in "data: " and a blank line. The tests still check field order and id 1 exactly. Only the version text becomes derived.